Loading an effect file has no ceiling on the memory the runtime builds from it. The shapes and emitter prototypes made for each file take memory that nothing counts or limits, so a crafted or oversized file can make the library grow without bound. Linking each layer to its shape also slows down badly when a file holds many shapes and many layers. I want loading to count a file's runtime memory against a library-wide limit shared by all loaded files, to refuse a file before it would pass that limit, and to return its share when it goes.

Today `FileData` counts only embedded pixels against the library, through `giveBackEmbeddedPixels`. The runtime parts of a file are never counted: the `ShapeRuntime` vector sized from `content.shapes`, and the `EmitterPrototype` and layer objects with their `CurveView`s. Each `EmitterPrototype` gets the whole `std::vector<ShapeRuntime>`, and each layer that names a shape runs `findShape`, which scans it from the start. The cost is shapes times layers, and that grows quickly when a file holds many of both.

I give `FileData` a `memory` total and a `hold(bytes)` method, and call it before each allocation instead of after. The test is `bytes > kMaxEffectMemory - core->effectMemory`, written so that it cannot overflow as long as the library total stays within the limit. `refuseEffectMemory` also learns whether this file alone would have fit, probably so it can word its refusal. `memory` rises only after that check passes, so when a later `hold` throws in the `CPyroFile` constructor, `~FileData` subtracts exactly what was held and then releases atlases as before. The constructor also takes `contentMemory` from the reader and holds it first. Before building prototypes, a single walk over the emitters gathers the used shape ids and the prototype size (`kEmitterRuntime`, `kLayerRuntime`), so I can hold that amount before building them. Every caller of the constructor needs a look so it passes the new argument. I also count embedded textures next to pixels and rename the give-back to `giveBackEmbeddedPictures`, which means `ReleaseTextures` and any other callers have to change too.

For lookup I could keep the linear scan or build a hash map. I choose a sorted vector of (id, pointer) pairs in `ShapeIndex`, searched with `lower_bound`. A file can hold several shapes with the same id, and `findShape` returned the first one. A `stable_sort` followed by `unique` keeps exactly that first entry. The index points into `FileData::shapes`, so I build it only after `loadShapes` has resized that vector, and it lives only in the constructor.

Tests should check that duplicate ids still resolve to the first shape and that an unknown id gives null. They should check that a file over the limit is refused and leaves the library's count where it was. Deleting a file should give its memory back. A file with many shapes and many layers should load quickly.